The window's commands sit in a single `WindowCommand` enumeration. That enumeration lumps the classic game's commands together with view commands such as the size ones. The command set should be split so view commands stand apart from game commands. The tests should then drive the classic window through the split enumerations, so they keep compiling and keep checking the same behaviour.

This analysis test keeps its window in a `WindowFixture`. It runs the analysis through `w.trigger(WindowCommand::RunAnalysis)`. It also undoes pieces in a loop with `WindowCommand::UndoLastPiece` until `placedCount()` reaches zero. Once the window's commands are split into a game `Command` set and a separate `ViewCommand` set, these references no longer name anything. Across the other suites, the fixture that hosts the classic `TMainForm` becomes `ClassicWindow`, with `trigger` and `click` used just as before.

In this file I add a using-declaration for `mozaran::testing::ClassicWindow`, retype the member `w` to it, and switch the two triggers to `Command::RunAnalysis` and `Command::UndoLastPiece`. The `WindowFixture` using-declaration can stay, since other code may still name it. The member's declaration order matters and stays the same: the prompter comes before the window, because the window asks it until the window is destroyed. The behaviour checked here should not change. Too-few-pieces and complete-board runs must still leave the message, an unchanged snapshot, and no answer file on disk.